Every presenter copies the station, address type and three address fields into its binding and back again by hand. The copies differ, some narrowing StationNo and some not. I want one shared way to move these fields so the presenters can't drift apart.

Today each presenter (light, dtext, timepiece, light-dtext, ftext, graph) passes StationNo, AddrType and Addr1..Addr3 one by one to the binding's Load. In Apply it writes them back through station(), typeIndex() and address(0..2). Apart from ftext and graph also carrying RegCount, the only difference between copies is the StationNo conversion: dtext and timepiece cast to std::uint8_t, and the others assign directly. I'll add two member templates to the binding. The load side forwards the object's fields to the existing Load and keeps the same default register count of 1. The apply side writes station_, type_ and address_[0..2] straight back. It casts station_ through decltype of the target's StationNo, so each object type gets the narrowing its own field needs.

I'd rather use templates than a shared base class because the record types probably don't share one, and duck typing on these field names is enough. I still need to confirm that typeIndex() returns type_ unchanged, or the apply side would change behavior. RegCount stays outside the apply side. The ftext and graph presenters keep writing regCount() themselves and pass RegCount explicitly when loading. A round-trip test per record type should pin down that loading and then applying reproduces every field, including a StationNo near the narrow type's limit.